Device trace lines carry a function label that each call site spells out by hand, and those labels drift from the code. In the device event detector, every line from nodesChanged, handleNodes and removeComplete is tagged "OrvoDeviceEventDetector::deviceChange", so a log read after a plug or unplug points at the wrong function. Other code passes function-name strings down through helpers only so that their traces can be tagged. I want each trace line to name the function it actually comes from, without anyone typing or passing that name, so logs stay trustworthy as code moves.

The detector keeps one file-scope constant, kTraceName, set to "OrvoDeviceEventDetector::deviceChange". It passes this constant as the second argument to every ORVO_TRACE_DEBUG call. That includes the calls in nodesChanged ("ALL DBT_DEVNODES_CHANGED", the ignored-event line, the tickcount line), in handleNodes (the services count and "send onDevicePlugin event") and in removeComplete. These are separate member functions, so the label is wrong for all of them. It probably dates from when the handling lived in deviceChange itself. Nothing checks a hand-written label, so it will keep going stale.

The fix I want is in the trace macro itself: it should take the location of its call site, so that a plain ORVO_TRACE_DEBUG(lcOrvoDevice) names the enclosing function. Once that works, kTraceName has no purpose and I remove it along with the second argument at every call in this file. I could correct the constant, or keep one constant per function. Both keep the same drift, because a rename or a moved line silently makes the label false again.

Some helpers log on behalf of their caller. OrvoDeviceManager::connectClient takes a function string. OrvoDriveStaging stores one and uses it later in takeBack. OrvoFSDeviceService::confirmDevice takes one as well. For these I switch to a std::source_location parameter and a location-taking variant of the macro, ORVO_TRACE_DEBUG_AT and ORVO_TRACE_CRITICAL_AT. The location should probably be defaulted in the headers, so each call site fills it in on its own, and the string argument then drops out of calls like the two connectClient calls in OrvoDeviceManager. Other code, such as OrvoFlashRecovery::keep and OrvoFlashRecoveryCopy::save, only builds a local function string for its own traces, and that string simply goes away. Every other user of the two-argument macro across the project still needs a look so the build stays clean.

Some labels will change in the logs. A line from handleNodes now reports handleNodes rather than deviceChange, even though nodesChanged is what called it. I think that is the honest label, and the message text already says which event led there. For OrvoDriveStaging, the location is captured when the object is constructed and reused in takeBack, so its critical lines in takeBack keep naming the function that opened the staging. That matches what the stored string did before. The exact spelling of the function name depends on what std::source_location reports on each compiler, so anything that parses these logs should not expect a fixed form.

A test should capture trace output under lcOrvoDevice, drive nodesChanged through the ignored-event path and the debounced handleNodes path, and check that each line names its own function and not deviceChange. A second test should call connectClient through start or onDevicePlugin and check that the "send onDeviceConnected" line names the caller, not connectClient.